Loading a configuration whose `#include` directives nest very deeply is unbounded. Every level adds calls to the loading thread's stack. On the single-threaded path every level also keeps its file open, so a hostile or broken folder can exhaust the stack or file handles. The threaded path also does more bookkeeping for each file the deeper it sits. Loads should stop with `ELoadTooLarge`, naming the offending file, once includes nest past a fixed depth (exposed as `MaxIncludeDepth`). This applies to configuration files and trader files alike. The outcome, errors included, must be identical for any `LoadThreads` value, and memory and open files must stay bounded.

Today `ReadFileAt` has two paths. With no helpers (`m_ahead` null) it charges the budget, fires `OnLoadFile`, opens a `TStringFile` and runs `ParseLines`. That calls `SplitSections` with a callback that goes straight into `ParseFile` for each include. The parent file therefore stays open, its reader alive on the stack, while the whole subtree is read. A thousand-level chain means a thousand open files and a deep recursion, and the existing test even asserts that this loads. With helpers, each offered include carries an `order` vector: its place in every file on the way to it. That vector is copied and extended per level, and the comparator of the `std::set` queue compares whole vectors. Cost per file grows with depth.

The first fix is a hard limit. `CheckIncludeDepth` throws `ELoadTooLarge` once `m_openFiles.size()` exceeds `MaxIncludeDepth`. It is called only after the file is known to be a regular file, so missing files and folders are still skipped silently. Then I make both paths share one shape. A file is split whole into steps by a new `SplitFile` and closed, then its steps are walked. At any depth, a chain of includes then holds one file open, on any thread. `ParseLines` goes away. `ReadSteps` takes the file from the helpers or reads it here, and charges and fires events. `ReadFileAt` only walks the steps. `TReadFile` has to move out of the anonymous namespace into the class so the header can declare these members.

Walking steps after the split changes error behaviour, and I must keep it. A reader going line by line had added the sections before a fault and read the includes before it. So I catch the exception from `ReadSteps`, still apply whatever steps it produced, and rethrow afterwards. `m_loadingFile` is set back to the failing path first, since the nested reads overwrite it. The reload case also needs care. `ParseLines` merged into `m_reloadTarget`, while the threaded loop always called `AddReadSection` on an own-class copy. `SplitFile` now keeps the section as read when a reload target exists, and the loop merges it.

On the helper side I replace the ordered set with an intrusive ring, `m_order`, of Queued and Reading entries kept in the loading thread's order. A file's includes are linked right after that file, or at the front when the loading thread split it. Each entry stores only its `depth`, so offering is constant work per include. A split at `MaxIncludeDepth` offers nothing, because the loading thread would stop before reaching those files. A helper claims the first Queued entry and unlinks it when Done. I add `Pass` for a file the loading thread meets but skips because it is already on the chain: it takes the file out of the queue, so no helper reads it for nothing. I also rename the members (`m_heldBytes`, `m_aheadBudget`, `m_helperWake`, `m_loaderWake`, `m_helpersAsleep`) because the old names no longer told the two condition variables apart.

Trade files have their own walk in `ParseTradeFile`. It used `ChargeRegularFile` and must now find the facts, call `CheckIncludeDepth`, then charge. The header comments on `LoadFile` and `TChainEntry` should mention the new limit.

The tests should pin down the boundary exactly. The top file is level one, so with a 1000-deep chain the error names `128.ltx` and mentions `#include`, both for `LoadFile` and for `LoadTradeFolder`. With that file removed, the chain loads 128 items, the last one intact. A threaded test should build chains of various depths, plus a wide file that starts the helpers. It should check that every thread count gives the same result and bytes read, and that open descriptors and peak memory stay small. It should also catch any other exception, so a stack or handle failure shows up as a mismatch.